Extracting an archive currently writes each file as a named temporary file in the target folder. It also lists every folder it opens for leftovers from killed extractions, including folders it has just created. A killed extraction should leave nothing behind where the file system allows it. Folders made in this run should not be scanned. A link standing at an entry's name should not push the entry to a " (2)" name.

Right now `ExtractFolder::open` always opens or creates the target itself. `folderFd` runs `removeLeftovers` on every subfolder, even one `mkdirat` made a moment ago, and that folder is necessarily empty. `write` always loops over named temporary files, so a killed run leaves files behind until the next extraction cleans them up. I'll try `O_TMPFILE` on the folder first. The file then has no name until it is complete, and it needs no lock to tell a later run it is alive. The named loop stays as the fallback for file systems that refuse unnamed files. In `folderFd` I'll keep whether `mkdirat` succeeded and skip the scan when it did.

For the root, a caller that has just made the folder can pass its descriptor to `open(newFolder)`. That folder is written through and not listed. The caller keeps ownership, so `m_ownsRoot` stops the destructor from closing it. In `reserve`, a symlink at the name should give way rather than count as taken, and its target stays untouched. A folder, FIFO or device at the name still sends the entry to the next name. Tests should check these cases:
- no temporary file stays behind after a write on an `O_TMPFILE`-capable file system;
- a symlink at the entry name is replaced and its target is unchanged;
- a borrowed descriptor is not closed by the destructor.